Animations step at the refresh rate of the primary screen, even when the app's window is on another monitor. On a secondary display that refreshes faster or slower, frames come too often or too rarely. Animations should tick once per refresh of the screen the app is actually shown on. The test should pin that down in both directions: not faster than the screen can show, and not far slower.

Today the animator's frame period comes from QGuiApplication::primaryScreen()'s refresh rate. The test mirrors that: it reads the primary screen's rate and only checks that the number of progress steps over one second is at most floor(seconds × rate) + 1. That upper bound alone lets a clock that runs far too slowly pass, and it checks the wrong screen whenever a window sits on a secondary monitor. I am making the clock pick the screen showing the app. That is the focus window's screen, else the screen of the first visible top-level window, else the primary screen, with 60 Hz still the fallback when the rate is unusable.

The test has to give the clock a window to find. So it shows a plain QWidget, waits with qWaitForWindowExposed, and takes the expected rate from window.screen(). When there is only one screen this falls back to the primary one anyway. I also add a lower bound of floor(seconds × rate / 4) steps. That catches a clock stuck far below the screen's rate. It is loose enough that a loaded test machine dropping frames does not fail it. The test needs an include for QWidget, and the new name states that the window's screen governs the rate.